The main window has grown into one class that owns every command: all the actions in a name-keyed table, every command handler, and one long UpdateControls that enables actions by spelled-out names. A misspelled name only yields a null action. Features not yet built are registered as "unavailable" and must be switched on through the frame. A global "current main window" pointer lets code reach in from anywhere. I want each feature (file, function, 2D view, 3D view, calculus, window, help) to own its commands and their enabled state, with the frame only placing them, so the frame stays small as features grow.

Today TfrmMain does everything. CreateActions calls AddAction, which makes a QAction, names it, hooks it to a TfrmMain member pointer and stores it in FActions. Action(name) looks it up and returns null for an unknown name. UpdateControls walks lists of string literals such as "File_Save", "FuncGridSetup" and "actDisGrid" and calls EnableAction on each. SetUnavailable, MakeAvailable and FUnavailable keep placeholder commands disabled until some part opts them in. Instance() hands out gMainWindow. The header also carries about thirty handlers, FuncAdd, actDisUniform, WindowCascade1, btnOrthoClick and the rest, plus state that belongs to them alone: FSaveSucceeded, FListChoice, FModeGroup, FCheckedMode, and btnOrtho and btnPolar.

The root problem is that commands are identified by strings and owned by the frame. Nothing checks a name when the program is compiled. Every new feature edits the frame in three places: creation, the handler, and the enable list. Window types are compared as raw 0 and 1. I could split the handlers across more .cpp files and keep the hash, but that keeps the string lookup and the central enable list. I could also keep MakeAvailable as the plug-in point, but that leaves "unavailable" as frame state when it is really the owning feature's concern. So I am moving to one command-group object per feature. Each group creates and owns its actions, holds its private state, and implements UpdateControls from a shared snapshot. The frame exposes typed accessors (FileCommands(), View2DCommands() and so on), keeps the groups in FCommandGroups, and adds their actions to menus and tool bars.

The snapshot is built once per update by CommandState(). It holds the current window, whether any subwindow exists, Is2D and Is3D (now compared against TWindowType::wt2D and wt3D), whether the window has functions, and Busy from SharedEvaluatorsLeased. Each group decides its enabling from that, so the frame no longer keeps name lists. File_Open stays on the frame because it is just the open dialog followed by OpenDocuments, which the frame already owns.

Ordering needs care. The function commands' state depends on the function bar's selection, so UpdateControls skips FFunctionCommands in the group loop and lets UpdateFuncBar drive it afterwards. SetAutoredraw now checks FView2DCommands->actDisAutoredraw directly rather than looking it up by name. With Instance() gone, the destructor's cleanup changes: instead of clearing a global, it clears the hub's snippet menu, and only if that menu is still ours, so a second frame in a test is not disturbed. The window title comes from ApplicationTitle() instead of a literal.

Everything that called Action("...") or Instance() needs a look and must move to the typed accessors or get the frame passed in. That probably includes the tests and whatever used MakeAvailable for recent files or tool windows. SaveSucceeded probably moves with the file commands, and the mouse-mode group, CheckMouseModeOf, SetCoordinateSystem and RunPropertiesDialog probably move into the 2D and function groups. The includes shrink to match: QHash and the QAction and QActionGroup forward declarations leave the header.

Tests should pin the enabling rules through the new accessors. With no window, the file save and close commands are disabled. With a 2D window, the 2D view commands are enabled and bar2D is visible while bar3D is hidden. Function commands follow the function bar's selection. Busy disables what it should. Toggling autoredraw keeps the action's checked state in sync. Destroying one frame and building another must leave the hub's snippet menu correct.